Two event-filter classes do the same job. One re-centres a window on the screen once the window manager has framed it, and the other re-centres the connection chooser on its owner. Each copies the same frame-detection test. I want that "do this once the window has its frame" step to exist in one place. Callers should be able to hang any follow-up on it, and both centring behaviours should stay as they are now.

FrameCentrer in the widgets code watches its window for Move, Resize or Show. It fires only when the window is visible and frameGeometry() differs in size from size(). Then it calls centreOnScreen, schedules its own deletion and removes its filter. OwnerCentrer, in the chooser code, copies that test word for word, but it removes the filter first and calls centreOnOwner only if its QPointer to the owner is still alive. The frame test is the fragile part, and it is duplicated. I'll make one helper, WhenFramed, that takes a std::function<void()> and is exposed as whenFramed() in the header next to centreOnScreen. centreWithFrame then passes a lambda capturing the window by value and ui by reference. That is fine as long as the UiHost outlives the window, which FrameCentrer's const UiHost& member already depended on.

In the generic helper I remove the filter before running the work and call deleteLater after it. That way, if the work moves the window, the new Move event can't re-enter the filter and run the work twice. This is the order OwnerCentrer already used. In the chooser, the lambda captures the owner as QPointer<const QWidget> so a destroyed owner is still skipped. Both files need <functional>. A test should show a framed window being moved exactly once after framing, and that the chooser's callback does nothing when the owner is gone before the frame arrives.